The class editor's length limits cut text in the wrong place and at the wrong time. A prize description that goes over its limit loses characters from its end, even when the extra text was typed or pasted in the middle, and the cursor jumps to the end. A description, class name, prize name, picture path or font entry stored longer than the field's limit gets shortened. Limits should only stop the operator from typing or pasting past them. Text already stored, or chosen in a picker, should be shown and saved in full.

Today `MemoPrizeChange` takes the memo's plain text and chops one character at a time from its end while `memoToRecord(plain)` is longer than the local `kMemoMax`. It then resets the whole text and moves the cursor to the end. So an insertion in the middle shortens the tail instead of refusing what was just typed. Resetting the text also breaks undo, and the cursor ends up far from where the operator was typing. The line edits have a related fault. A fixed maximum length probably truncates whatever is set into them, including long values from the store and paths a picker returns. The main window test currently even expects the title to be cut to `maxLength()`.

I want one rule across the editors: the limit applies to what the operator types, not to what is already there. For the memo, I compare the text before the edit, which I can rebuild from the record with `recordToMemo(r->MemoPrize)`, against the text after it and the cursor position. The shared `TypingLimit::limitTyped` helper works out how much of the inserted text fits. The meaning of its final `true` argument is unclear; it probably says the limit is measured in record form. The helper returns where the kept part of the insertion ends and what text remains. Because only text was inserted there, the refused part runs from `typed.cursor` for the difference in length. I remove just that span, using `joinPreviousEditBlock` so a single undo covers the whole edit. Then I put the cursor at `typed.cursor`, right after the kept text. If a text was loaded longer than the limit, nothing new was typed past the limit, so it keeps its length.

For the line edits, `edtClassname` and `edtPrize` get the name limit through `LineEditLimit::apply`. `edtPic`, `edtClassFont` and `edtClassNameFont` are filled by pickers, so they go through `keepWhole` instead. The activity form needs the same treatment for its title, subtitle, path and font fields. The local `kMemoMax` goes away in favour of `TypingLimit::kMemoMax`. I also need to check any `.ui` max lengths that would still truncate values set from code.

Tests should cover several things. Stored titles, class names and prize names longer than their limits must load unchanged, and so must deep picker paths with non-Latin names, and they must save back whole. A data-driven typing test should cover paste and typing in the middle, at the end and at the limit exactly. For the description, the test should check that the kept text and cursor position are right after an over-limit paste in the middle, and that a longer stored memo survives editing.